In the stock placement dialog for a posted entry item, the lot and sub-lot fields open and are demanded for every product whenever lots are in use, even for products the movement branch does not track by lot. The clerk also gets no help with lots. A return can be placed into a lot the stock has never held. The lot picker offers nothing useful. Lot dates only appear when a lot is proposed from the XML. The dialog should follow the stock's own lot control for the product at the chosen branch, and offer and check the lots that branch actually has.

Today `LotEditable` depends only on the caller's flags: `useLot` and not `keepOriginLot`. Every product in a lot-using posting therefore gets editable lot fields. When `LotRequired` holds, `Vd_Lote` refuses an empty lot or an empty sub-lot and checks nothing else. The lot search button is enabled for returns and third-party entries, but nothing feeds `cdsLotes` and nothing reacts to a pick. Manufacture and expiry dates are shown only when `Prepare` proposes the XML lot. Whether a product is kept by lot is a per-product, per-branch setting held by the stock server. The caller's flags cannot express that, so the dialog has to ask the server.

I'll add a step that loads lots. It resolves the product from `CDPRODESTO`, falling back to `CDPRODUTO` when that is blank. It then asks the stock connection for `Produto_Ctrl_Lote` and `GetLotesEstoque` with the branch and product. Both calls run inside one `posting_.server.Sequence`, with retry and a busy message. A product counts as lot-controlled only when the control answer is "S". The lot data goes into `cdsLotes`. The step skips the server entirely when lots are off, when the origin lot is kept, or when the product or branch is empty. In that case the product is treated as not lot-controlled and `cdsLotes` stays closed. `LotEditable` then also requires lot control. So `Prepare` must load lots before it decides whether to propose the XML lot, since that decision reads `LotEditable`.

Lots are kept per branch, and the clerk can change the movement branch. I'll remember which branch the lots were loaded for. When `Vd_FiliMovi` accepts a different branch code, it reloads them. That means the enable/disable logic has to run again after a reload. It moves out of `Prepare` into its own routine, which reads `args_` rather than the `args` parameter. I should confirm that `args_` is already assigned by the time that code runs in `Prepare`.

`Vd_Lote` now returns early when the lot is not editable, instead of returning when the lot is not required. An empty lot is refused only when it is required. If the sub-lot is blank, the lot is looked up by `NRLOTEESTQ` alone and the found sub-lot is filled in. Otherwise the lookup uses lot plus sub-lot. A known lot shows its dates from `cdsLotes`. An unknown lot on a return is refused with a new "Lote_Cad" message, because what comes back must have gone out of an existing lot. On other entries an unknown lot is accepted, and if it equals the upper-cased, trimmed XML lot, the XML dates are shown. The sub-lot requirement is checked last, after any autofill. In `Prepare`, a row that already carries a lot also gets its dates, when `cdsLotes` is active and locates that lot and sub-lot.

For the picker, `OnBeforePesq` rewinds `cdsLotes` and lets the search proceed. `OnAfterPesq` copies the chosen row's sub-lot into the field and shows its dates. The messages gain "Lote_Cad" and a "GetLote" busy text. The app server needs the stock lot methods registered, and the rules header needs the new members.

Tests should pin several cases. A lot-controlled product still requires lot and sub-lot. A product the branch does not keep by lot shows a disabled lot field and saves no lot. On a return, the row's lot shows its expiry as the stock knows it. Typing an unknown lot is refused with "Lote_Cad". Picking a lot from the button fills the lot, sub-lot and manufacture date, and the picked lot is saved. The fixtures need `CDPRODUTO`/`CDPRODESTO` on the items, and sub-lots that match the server's data.